The aufmass command-line tool can only evaluate a single formula or print the measurement tree of one Zazore file. Anyone who wants the floor areas of all rooms in a project, or a printable report, has to open the GUI. I want two new commands. "aufmass summe PROJEKTORDNER" prints the room table of a project folder, either as aligned text or, with --csv, as a spreadsheet file. "aufmass bericht PROJEKTORDNER" writes the project report as a PDF, by default <Projekt>.pdf in the current folder or to a file given with -o. Both should work on machines without a display, in scripts and on build servers, and should report rooms that could not be read.

Today main builds a plain QCoreApplication, takes the arguments after the program name and dispatches to befehlFormel or befehlBaum. Anything else falls through to nutzungZeigen. The usage text lists only those two commands. Adding summe and bericht means adding dispatch branches and usage lines in this file. The command bodies live in their own files, next to the existing ones, and are declared in Befehle.h.

The awkward part is the application object. Drawing the report onto a QPdfWriter uses QPainter text, and the sketch code's own comment says labels need a QGuiApplication. A QCoreApplication is therefore not enough for bericht. I don't want every invocation to pay for a GUI platform, though, or to fail on a headless box, so I choose the application type before construction. I peek at argv[1] with strcmp, because QCoreApplication::arguments isn't available before an app exists. I hold the app in a unique_ptr<QCoreApplication>. For bericht I also set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. After that, arguments come from the static QCoreApplication::arguments(), which works for either type. One catch: if options came before the command word the check would miss it. Since the command is always argv[1] in the usage, that is acceptable.

Both new commands read a project folder the same way. I put that in a shared helper, projektLesen, here. It calls ProjektSummeLesen and catches ProjektFehler, printing its message to stderr and returning nullopt. It then names each entry of NichtGeleseneRaeume on stderr with a "Nicht gelesen:" prefix and still returns the project. A partly unreadable folder therefore still yields output, while the caller returns 1 only when the folder itself fails. The helper goes in Befehle.h, which now needs <optional> and the Projektsumme header. In the header I note that befehlBericht needs a QGuiApplication.

Tests should pin down several things. summe and bericht must be dispatched, and unknown commands still give exit code 2 with the usage. An unreadable folder gives exit 1 with the message on stderr. Unreadable rooms are listed but don't change the exit code. bericht must run with no display and no QT_QPA_PLATFORM set, and must leave a preset value alone. It should write <Projekt>.pdf in the current directory when -o is missing, and reject a repeated or empty -o.